The terminal stream wrapper sits under automation, yet the store-facing services and the window program need it too. Store services still get handed raw std::cerr, so their error text skips the wrapper the command line already uses. Store code should depend on it from the store layer instead.

Right now the window program and the command-line entry point both call StoreServices::install with std::cerr. The command-line path already gives TerminalStream::errors() to CommandLine::run. So store services write to the bare C++ stream while the command line writes through the wrapper, and the two error outputs are routed differently. The wrapper also lives in app/automation, which makes store and shell code reach into automation for a basic output facility. I want to move terminal_stream into app/store and pass TerminalStream::errors() to StoreServices::install in both places. That lets me drop the iostream includes that only served std::cerr.

Every include of the old path has to change: the app delegate, a header that pulls it in next to file_url, the moved implementation, and a source-scanning test whose exemption string names the .cpp path. That exemption must name app/store/terminal_stream.cpp, or the scan would flag the moved file. Any other includers still need a look. In the window program I keep the second argument, true, to install as it is.